The themed control code needs a reliable way to open a Windows visual-style theme for a window class, draw a part with it, and always close it again. It must do nothing when themes are off or the theme library isn't loaded, so painting never leaks handles or crashes.

Right now the theme support in this header only offers ThemesActive, UpdateThemesActive, LoadThemeLibrary and ReleaseThemeLibrary. Any painting code that wants a themed background has to call OpenThemeData, DrawThemeBackground and CloseThemeData through the bound function table itself. It also has to check each pointer and remember to close on every path. That is easy to get wrong in the themed control bases that are now being written, especially with early returns. So I want a small move-only owner that opens in its constructor and closes in its destructor. It should open only when ThemesActive() is true and OpenThemeData is bound, and copying is deleted so a handle is never closed twice. Move construction stays, so a factory can return one; move assignment is deleted to keep it simple.

The edge cases are these. OpenThemeData can return null when Windows has no data for the class. The library can also be released before the owner goes away. In that case the destructor must check that CloseThemeData is still bound and not call through a stale pointer. DrawBackground has to tolerate an empty handle and an unbound DrawThemeBackground, and it converts fw::TRect to RECT. A test should pin down that an object built while themes are inactive reports false, that drawing with it is harmless, and that a moved-from object does not close the handle.